Opening a large cash book is slow in two ways. The ledger windows and their sums still read the movement rows themselves, because the index they use holds box, kind and date but not the amounts. And when an older file lacks the listing indexes, they get built silently at connect: on millions of movements that takes seconds and the main window looks frozen. I want the ledgers and their sums answered from an index alone. I want the old index that this replaces removed from existing files. And when indexes do have to be built, the user should see a progress window instead of a hung program.

Right now `ensureIndexes` checks the KasaHareket columns and then issues five separate `CREATE INDEX IF NOT EXISTS` statements, each behind its own column check. The one the ledgers use, `IX_KasaHareket_KasaIslemTarih`, covers KasaKodu, IslemKodu and Tarih. A ledger sum also needs Giren and Cikan, so for every matching entry the engine goes back to the table row. On a large book that is where the time goes. The function also says nothing to its caller. On a file that already has the indexes this costs nothing, but on an older file it blocks for as long as the builds take.

The fix for speed is a wider ledger index on KasaKodu, IslemKodu, Tarih, Giren and Cikan, so box, kind and date pick the rows in order and the amounts come from the index itself. Once that exists, the old three-column index only costs writes and space, so I drop it with `DROP INDEX IF EXISTS`.

For feedback I need to know the total number of indexes to build before I start, so the caller can size a progress bar. That argues for describing the indexes as data: a name, a column list and an optional partial-index clause. I can then collect the missing ones first and build them in a second pass. I decide "missing" by looking the name up in sqlite_master, not by relying on `IF NOT EXISTS` alone. An up-to-date file then yields an empty list and the callback is never called, so no dialog flashes on every connect. The column check stays: an index is built only if every listed column exists, which I test by splitting the column list on ", " and matching without regard to case. The callback hears `(i, total)` before each build, and `(total, total)` once at the end, but only when something was built. The transfer index keeps its partial clause on TransferKodu<>0. The clause carries its own leading space, so the generated statement reads correctly when the clause is empty.

The callback is a `std::function<void(int done, int total)>` with an empty default, so benchmarks and tests that call `ensureIndexes(db)` keep compiling. `CashDatabase::connect` gains a matching defaulted parameter and passes it through. The main form's `BTNBaglaKasaClick` supplies a lambda that does two things on the first call. It creates an application-modal `QProgressDialog` with no cancel button. It also installs a progress handler on the connection that processes events while excluding user input, so the dialog repaints while SQLite is inside a single long `CREATE INDEX`. On `done == total` it clears the handler and destroys the dialog. I still need to check that `Connection` actually offers `setProgressHandler`, and that `QProgressDialog` is not included twice in that form.

Edge cases follow from the design. A file without KasaHareket returns early, as it does now. A table missing some columns gets only the indexes it can hold. If the connection throws in the middle of a build, the dialog is owned by a `unique_ptr` in the calling scope, so it still goes away. The progress handler, though, would stay installed, and that deserves a look.

Tests should pin down the following. On a table carrying the old index, after `ensureIndexes` the ledger index exists and `IX_KasaHareket_KasaIslemTarih` does not. The callback sees `0..n-1` then `n,n`, with `n` equal to the number of indexes that were absent. A second call produces no callbacks at all. A table missing TransferKodu gets every index except the transfer one. It would also be worth checking with EXPLAIN QUERY PLAN that a ledger sum for one box, kind and date range uses the covering index.